Marking up by search text in the markup tool has several problems. Each matching word is marked as a separate job, so a search that hits five words leaves five undo steps. Matching is a plain lowercase equality check against each box's word. When nothing matches, the user gets no feedback at all.

A text search should mark all its matches together as one undoable step. It should use the same matching rules the rest of the app uses for the current detection strategy, and it should show a warning when no word matches.

Today `MarkupViewController` derives from `TextImageController` and owns a `MarkupSession` built from the `StateManager`. The controller keeps several things itself: `observations_`, `detectedRects_`, `pointSize_` and `selectedRect_`. It pushes them into the session by hand through `setPointSize`, `setSelectedRect`, `setShownImage` and direct edits of `editedRects()` and `focusedRects()`.

Every markup goes through `select(box)` followed by `applyCurrentMarkup()`. That call switches on the annotate option and works on the single selected rect. `markupByText` loops over `detectedRects_` and compares `box.word.toLower()` with the lowercased needle. It enqueues one select-and-apply job per hit, then a final job that clears the selection. So each hit becomes its own history push, and an empty result does nothing visible.

The root cause is that the engine can only mark one selected rect at a time, and the markup state is spread between the controller and the session. I want the engine to take a list of boxes and an option, mark them as a single step, and report back through a completion callback. That means the session should stop holding state and read the shown image, boxes, marks, focus base and point size from the editor document. The controller becomes a thin `ToolController` that uses a `TextRecognition` helper for the interaction and recognition.

I could keep the select-then-apply path and batch by suppressing history pushes in between, but that keeps the duplicated state and the awkward selection dance. A tap then simply calls `document().mark(box, …)` with no selection. A text search collects the matching `QRectF`s and marks them together. Matching moves to the shared search helper together with the document's cut strategy, so word and line modes agree with the rest of the app.

Several edge cases need care. Completion must not reach a controller that has moved on, so the done callback captures a `QPointer` and the current `generation_`. It only calls `jobDone()` when both still match, since `setMarkupImage` bumps the generation and clears the queue.

The render executor has the same problem. Because the engine now outlives the tool, the executor falls back to drawing synchronously once the guard is null, rather than dropping the result.

Bounding boxes should never reach a markup, the history or a share. So instead of drawing them via `takeOverlayBoxes`, the view redraws from the document's `imageChanged` and `boxesChanged` signals and paints the boxes on a copy only. When there are no matches, I still enqueue a job so the warning appears in order after earlier queued work and the queue advances. Undo now delegates the per-step pop to the engine, and `clearMarks` delegates too.

Other pieces move with this. `ScanViewController` gets the same `ToolController` plus `TextRecognition` shape, and `MarkupSession` is constructed from `EditorDocument` and gains `mark(boxes, option, done)`. Its header changes accordingly, and `setRendersInBackground` goes through `document().markup()`. The document's own cut and overlay box methods and `postMessage` probably need a look to confirm they behave as the controller now expects.

Tests should pin down several behaviours:
- A text search with several matches adds exactly one history entry, and a single undo reverts all of them.
- A search with no match posts the warning message and leaves the queue able to run the next job.
- Matching honours the cut strategy rather than exact lowercase equality.
- A completion or background render that arrives after `setMarkupImage`, or after the controller is destroyed, does not advance the wrong queue.
- With bounding boxes on, the shared and saved image carries no boxes.